Two places in the test helpers, readAnswer and a kept-alive connection reader, each carry their own copy of the code that decides when a whole HTTP answer has arrived. They should share a single definition so the logic stays the same everywhere it is used.

Today readAnswer and the pending_ reader each look for the first "\r\n\r\n", read a "Content-Length: " value only if it sits before that point, and count an answer as whole once the buffer holds the head, the four separator bytes and that many body bytes. The kept-alive reader also cuts exactly that many bytes off pending_. These are two copies of the same parse, so a fix to one can miss the other. I will declare a single helper in this header, next to postRaw. It returns the byte count of the first whole answer, or 0 while incomplete, and needs <cstddef> for std::size_t.

Returning a count rather than a bool serves both callers: readAnswer only tests it against zero, and the pending_ reader uses it to split the buffer. A complete answer always includes the four separator bytes, so its count is never 0 and using 0 to mean "not yet" is unambiguous. The header-name match is case-sensitive and a missing Content-Length means an empty body, as before. A test should check a partial head, a head with a short body, a whole answer followed by a second one, and a Content-Length that appears only after the head.